At shutdown the game's profiler table reports only the frame moves ("FrameMove"). It says nothing about how often or how long the frame render ran, so a slow frame cannot be pinned on update or on drawing. The frame render should appear in that table as its own section, "Render". The headless start-up test on the sample world should check that a nonzero count of renders is reported there.

Today the end-to-end start-up test runs the real game on the sample world until a close request ends it. It checks the start-up line and reads the FrameMove count out of the profiler table. Render itself opens no profiler section, so the table has no line for drawing. I'll bracket the whole body of Render with ProfileBegin("Render") and ProfileEnd("Render"), so the clear, every pass and the optional HUD are timed together. Timing at the caller would be simpler, but then each caller would have to remember it. Putting it inside Render keeps the section tied to the function. Render can stop partway through, for example on a missing mesh. The render-frame unit test that triggers that stop must then close the section itself, just as it already closes the scene pass.

In this test I'll match ": +([0-9]+) : Render\n" and require a count greater than zero. I won't pin an exact count: the frame that closes the window is probably not rendered, and the number of frames in a real run varies. The orv test can pin the exact count, because its frames are fixed. The header comment should also name both sections.